A JNG picture whose JPEG data stop early, for example a file cut off in transfer or missing its JPEG end marker, currently decodes without complaint into a grey or black texture. Nothing tells the user the picture is broken. Such a picture should be refused with its own message, "JNG image's JPEG data cut short.", so its texture stays empty and the cause is reported. JPEG data that libjpeg itself rejects should still fail as a plain "Error mng_read.", and a whole JNG must keep loading. The tests of broken pictures should cover these cases.

libmng hands a JNG's JDAT data to libjpeg. When those data end before the JPEG's end marker, libjpeg fills in the missing part as grey or black and libmng reports no error. So the only sign of a cut-off JNG is a wrong-looking texture. The fix is to look at the chunk data before decoding: the JPEG data collected from JDAT, and JDAA for the alpha channel, must end in 0xFF 0xD9 by the image's IEND, or the file is refused with "JNG image's JPEG data cut short.". Checking the end marker before decoding is simpler than trying to catch libjpeg's silent fill-in, which libmng does not pass back to us. Because the JPEG can be split over several JDAT chunks, the check has to keep the last two bytes across chunks, not look at each chunk alone.

The test starts from a whole JNG made by jngOf and takes its JPEG out of the JDAT chunk. That chunk begins after the 8-byte signature and the JHDR chunk (12 bytes of framing plus 16 of data), and its length is read big-endian. The test then builds new files from the JPEG: cut in half, cut just before the end marker, only the end marker, and with the start marker zeroed. The first two must give the new message. The last two pass the tail check, so libjpeg's own refusal must still come through as "Error mng_read.". The whole file must give no error, which shows the check does not refuse good pictures.

The existing broken-MNG case in the test of pictures the game does not read needs a look too. Its MHDR was 28 zero bytes, so it claimed sides of 0 × 0. With the side and memory checks around decoding growing stricter, that file would probably be refused earlier, or for another reason, than the case means to test.

So I give it an MHDR of 1 × 1 followed by an IHDR whose bit depth is 3. That keeps the file broken for a reason only libmng detects, so the case stays a test of libmng's own refusal.